The check that a window-close request during an island dialogue is refused currently lives in a narrow channel-level test with hand-rolled timers. It belongs with the other end-to-end dialogue tests: while a dialogue is running, a close attempt should be refused, the program should not end, and the island should stay in service mode.

Right now the channel tests carry a ChannelEvents test that builds its own Configuratore over a ScriptedPort, schedules a timer event, a close, and a CmdAziona click inside a GET DIAGNOSI exchange, and asserts the close returns false. That test drags the program headers (Configuratore, Eventi) into the channel test, and its scenario is largely a duplicate of Dialoghi.ClicksDuringADialogueAreIgnored, which already drives a real CmdAziona dialogue on the Banco fixture and fires stray clicks from host.soon. I'll fold the close attempt into that same soon callback, capturing eventoChiusura(b.c) into an optional so I can tell "never called" apart from "returned true".

After the dialogue I expect chiusa to equal false, host.ended to stay false, and additionally island.serviceMode() to still be true, since a half-honoured close could plausibly drop service mode without ending the program. Then I can delete the channel-level test and its two includes.